When the driver list is refreshed, the "Die Liste wird aktualisiert. Bitte warten!" panel should show before the work starts and hide when it ends. While the refresh runs, clicks on other controls must be ignored so they cannot change the list mid-refresh.

Today ShowPanel sets panel_ and calls tlx::PumpMessages so the window can paint the panel. Nothing tells the window that the text changed, though, so it probably only picks it up when it mirrors the model after the command returns. By then the work is done. The pump also lets queued window events run, so ChooseDrive, BrowseFolder, SetFilter, Search, Sort or Check can re-enter while catalogue_.Build() is running. I am adding an OnPanel callback that ShowPanel fires before pumping, and that Rebuild fires again after it clears panel_, so the window shows and then hides the panel. The window must reset the callback in its destructor.

For re-entry, I am adding an int depth counter, busy_, held by a scoped guard rather than a bool that is set by hand. The guard restores the count on every exit and copes with nesting. Each of ChooseDrive, ChooseFolder, BrowseFolder, SetFilter, Search, Sort and Check returns early while busy_ is non-zero. A test should check that a command issued during a refresh is a no-op and that busy_ returns to zero afterwards.